With the default settings, row operations on SQLite ODBC go through the driver's positioned operations, and those are broken. They store long and binary columns empty, ignore columns marked to be left out, and report success on a row that another connection deleted. Positioned refresh is broken on both drivers: SQLite ODBC returns its static snapshot, and psqlODBC 13.02 returns the next row's values. Today callers have to switch on SkipByPosition themselves to get correct results. Updates, inserts, deletes and refreshes should be correct with the default settings on both drivers, using a driver's positioned operations only where they are sound.

The row-operation tests run each driver twice. One pass uses the driver's positioned operations, and the other uses generated statements with SkipByPosition set. The tests carry workarounds for the driver faults. RefreshFromServer turns SkipByPosition on around every Refresh, because neither driver's positioned refresh reads the table again. SqlitePositioned skips the long-value tests and the vanished-row test on SQLite, and the SQLite backend is even named SqlitePositioned. The editing tests in the other file force SkipByPosition and SkipByCursor for every path except ServerPositioned. So the defaults are known to be wrong, and every caller has to know it and work around it.

The faults are specific. SQLite ODBC 0.9998 writes long columns empty in SQLSetPos(SQL_UPDATE) and SQLBulkOperations(SQL_ADD), ignores SQL_COLUMN_IGNORE, and reports success for a row that is gone. Positioned refresh is unusable on both drivers. psqlODBC's positioned update, delete and bulk add do work. The statement should therefore decide for itself which of the driver's positioned operations it uses. On SQLite that is none of them. On psqlODBC it is update, delete and add. Refresh never goes by position. I expect it to be exposed as a PositionedOperations mask that the tests can check.

I could disable positioned operations everywhere, but that would throw away psqlODBC's sound update, delete and add for no gain. I could also keep the workarounds in callers, which is the current situation and is exactly the problem. Narrowing the set per driver keeps the default path correct and still uses what works. SkipByPosition remains the way to force generated statements.

Some cases need care. CursorCapabilities should still report what the driver's cursor claims, which includes positioned refresh, while PositionedOperations is the narrower set actually used. The test should pin both, so the narrowing is visibly ours and not the driver's. Because SQLite now falls back to generated statements by default, a row deleted elsewhere should fail an update there too. That check probably rests on the affected-row count and should be verified. The key-less raising test and the statement-text tests can now be gated on whether operations really go by position. SQLite with default settings generates statements and so must run them.

The test file changes with this. RefreshFromServer is replaced by a plain q->Refresh() everywhere. SqlitePositioned is replaced by ByPosition, which is true only for the server with default settings. Its skips are dropped from the long-value and vanished-row tests. The SQLite backend is renamed SqliteDefault, the Backend comment now says "default settings", and the header comment is updated to match. The skip conditions that were `GetParam().positioned` become ByPosition(), and the expected generated statements in the quoting test follow the same rule. In the editing tests, SkipByPosition and SkipByCursor are now set only for ServerGenerated, because the SQLite default path is already correct.

Two new tests pin the behaviour. One checks that PositionedOperations equals SQL_CA1_POS_UPDATE | SQL_CA1_POS_DELETE | SQL_CA1_BULK_ADD exactly when going by position and is zero otherwise, and that the cursor still offers those operations and refresh. The other targets the SQLite faults directly. It builds a row with a long text, a long binary and a native BLOB column, changes the name, sets a value on a column marked ignored, and updates. It then checks through a second connection that the name changed while the amount and the three lengths stayed 10, 300, 300 and 3.